The main editor window has no icon of its own, so the window manager, taskbar and alt-tab switcher show a generic placeholder. The window should carry the application's own icon, so it is easy to recognise among other open windows.

Right now MainWindow::Build sets the title, makes the window non-resizable, centres it and connects delete-event, but never gives it an icon, so GTK falls back to whatever default the desktop picks. I want a pixbuf produced by one loader and handed to gtk_window_set_icon. Setting it per window means any future secondary window can reuse the same loader. The window takes its own reference, so I can unref my copy right after. If loading fails I skip the call and keep today's behaviour, with no crash and no warning. That is why the result is checked for null.

The loader itself lives in a separate helper, probably with the icon data built in, so the icon does not depend on an installed theme. An X11 helper elsewhere finds our window by its title. GTK popup menus carry the program's name, so that search should skip override-redirect windows as it already skips InputOnly ones. A test should check that the main window ends up with a non-null icon, and that the title-based lookup still finds the main window rather than a menu.